Opening a photo is slower than it should be. Even when the bytes are plainly a JPEG, Qt's image reader still loads, one after another, the image plugins that sort before the JPEG one before it decodes anything. Naming the format up front does not stop this, although the code's comment assumes it does. Photos are nearly always JPEGs, so JPEGs should be decoded without that detour. Every other format must still load as before. An oversized picture must still be refused with its pixel dimensions, and a broken file must still report the reader's own error message.

Today decodePhoto wraps the bytes in a QBuffer and hands it to a QImageReader. When the bytes start with the JPEG or PNG signature, it sets the format explicitly. It asks the reader for the size so it can throw a "Picture too large" Failure when width × height × 4 goes over the allocation limit (a limit of 0 means no limit). Then it reads the image, or throws the reader's errorString. The comment there says that naming the format means only that format's reader gets loaded. In practice that is not true: the reader still walks the image plugins in order and loads each one that sorts before the one it needs. For a JPEG that is wasted plugin loading on every photo.

The fix I want is to go straight to the JPEG plugin for JPEG bytes. A function-local static QPluginLoader pointed at "imageformats/qjpeg" loads that plugin once and keeps it for later calls. I take its QImageIOPlugin instance, create a handler on the buffer with format "jpeg", and read through the handler. I keep QImageReader as the general path instead of hand-picking a plugin for every format. Only JPEG is common enough to deserve the shortcut. Dropping the explicit PNG format is probably harmless, since PNG support is likely built into Qt rather than a plugin, but that still needs a check.

The size check has to apply on both paths, so I pull it out into checkSize, which takes a QSize. On the JPEG path the size comes from the handler's Size option. On the fallback path it comes from reader.size().

There are several edge cases. If the plugin cannot be found or loaded, or the bytes lack the "\xFF\xD8\xFF" prefix, readJpeg returns a null image and the general reader takes over. If the handler cannot read the data, or the read fails, the image is also null. Then I rewind the buffer with seek(0) so the fallback QImageReader starts from the beginning. That fallback re-reads a broken JPEG only so that the error text stays in the reader's own words. That is slower for bad files but keeps the messages unchanged. A JPEG that is too large throws from inside readJpeg before any decoding happens, which is the same behaviour as before.

Tests should cover these cases. A JPEG decodes to the right dimensions. A PNG and some other format still decode through the fallback. A JPEG whose header announces a size above the allocation limit throws the "Picture too large: W x H pixels" message. A truncated or corrupt JPEG still throws a Failure carrying the reader's error rather than returning an empty pixmap. Calling the function twice in a row should also work, since the static loader and the buffer rewind are exactly the parts that could go wrong on repeated use.